When one synced folder lies inside another, the outer folder's scan walks into the inner one too. The inner folder's files end up listed and owned twice, and changes inside it can be credited to the wrong folder. Each file should belong to the innermost synced folder that holds it.

Today enumerateFiles walks every subfolder below the root, so a scan of an outer root also lists whatever lies inside a nested root. In the coordinator, handleEventPaths credits an event to the first root in roots_ that holds it, and it checks with a private isAtOrBelow helper in an anonymous namespace. Which root wins then depends on the order of roots_, not on nesting. I want the walk to skip folders I name: a leftOut list, given as paths the way the walk spells them. Walker then checks each subfolder path before opening it, which avoids filtering the results afterwards and never reads the skipped folder at all.

The component-wise test becomes a public FileRules::isAtOrBelow, because the coordinator needs it in several places. With it, "/x/Docs2" is not below "/x/Docs", a folder counts as at or below itself, and a folder given with a trailing slash still works. Events should go to the longest root that holds them. The coordinator also needs to find a root's inner roots and drop their rows from what the outer root owns. Tests should pin down that a nested folder is not entered, the Docs/Docs2 sibling case, and that an event goes to the innermost root.